Scenario scripts cannot say that displays are plugged in or unplugged. That leaves the break screen's reaction to a changing display setup impossible to exercise or reproduce. Scenarios should be able to set how many displays remain, from none up to sixteen, at any moment.

The scenario reader takes each line's "do" action and checks its fields with allowOnly. Actions like snooze, pause and sleep read their own fields. apply then sends the event to the Simulation. No action touches displays. Now that the simulation runs the real BreakScreenLifecycle over recording windows, it has setDisplayCount, which stores the count and, while the app is running, passes it to the windows and calls screenParametersChanged. So the scenario format only needs a "displays" action that reaches it. I give it one field, "count", next to "at" and "do".

I validate strictly. The value must be an integer from 0 to 16 inclusive, or the reader throws a Fault that names the field. Zero stays valid, since losing every display is a real case. setDisplayCount also floors at zero, but the reader rejects a negative count before that. Before launch the count is only stored and applied at the next launch. A test should pin down the bounds, the rejection of non-integers, and that a count change during a break reaches the windows.